The grid navigator's First/Prior and Next/Last buttons stay enabled when the dataset is already on its first or last record. This happens whenever that record was reached by Prior/Next or by returning to a bookmark, as the footer recount does. Delete is also disabled on a dataset's only record. The buttons should reflect where the dataset actually stands, and a lone record should be deletable.

Today NavigatorButtonStates enables First and Prior on !s.Bof, and Next and Last on !s.Eof. UpdateButtons fills those flags from ds->Bof() and ds->Eof(). Those flags are platform semantics, not position. BOF is set only by First or by a move that runs out of records, so a Next followed by a Prior lands on record one with BOF clear. A GotoBookmark back onto the last row leaves EOF clear in the same way. Delete also had !(s.Bof && s.Eof) as its guard. That treated "both set" as "no records", but a single-record dataset opened with First has both flags set, so its only record could never be deleted.

I'll carry the real position instead. The dataset gets AtFirstRecord and AtLastRecord, which compare the cursor against the visible order and return true when there are no records. TNavStateX swaps Bof and Eof for AtFirst and AtLast. Delete now uses !s.Empty, the honest test for "no records". I'm not trying to make BOF and EOF stick, because they must keep following the platform and the conformance tests rely on that. The template form's UpdateNavigator has the same Bof/Eof pattern, so it switches too. Tests need to cover several cases. First/Prior must be off after Next, Next, Prior, Prior with BOF clear. Next/Last must be off after a bookmark return to the last record with EOF clear. The one-record table row must expect Delete enabled. The conformance suite should check AtFirstRecord and AtLastRecord alongside BOF and EOF.